On shared tables, every index read done while navigating takes the index lock, even when no other user has touched the index since we last read it. That covers stepping forward or backward in index order and SEEK, including seeking to the last of equal keys. This serialises readers against each other and against writers, and it costs a lock round trip per step, so ordered browsing of a shared table is slow under load. Reads should only pay for the lock when another user has actually written the index. The results must stay exactly as correct as they are now.

Today `ordered_forward`, `ordered_backward` and `seek` each open a scoped `BagLock` in read mode around their cdx calls (`first`/`next`, `last`/`prev`, or `seek` plus the walk to the last equal key). So every single key fetch on a shared table locks and unlocks the bag. The lock is there so we never take in a half-written index page. However, when the bag's cached pages are still current and no writer moves the marks while we read, the lock buys nothing.

I plan to route these reads through a helper, `index_read(bag, op)`, that takes the operation as a lambda. On an exclusive table it just runs the op. Otherwise, when `sync_bag` reports nothing changed, it snapshots the marks bytes, runs the op without the lock, and accepts the result only if `marks_equal` still holds. A `CdxError` raised mid-read, or moved marks, makes it fall back to running the op again under `lock_bag_for_read`/`unlock_bag`. A `CdxError` under the lock becomes a `TableError`. The op must therefore be a pure function of the index: repeatable, with no side effects on the table. For `seek` I restructure the last-equal-key walk to work on a local `r` and return it, instead of mutating `k` in place, so that a retry starts fresh. `sync_bag` has to start returning whether it dropped the cache.

Tests should pin down several cases. Ordered forward and backward walks and seeks (soft, last) on a shared table should give the same results as before. A concurrent writer changing the index between steps should force the locked path and still give correct keys. A corrupt read during a write should be retried rather than surfaced.